The text-mode renderer spends more time per frame than it should. A frame where nothing changed still runs a multi-part test on every cell, and drawing a glyph picks the foreground or background colour one pixel at a time. Each frame also performs locked atomic exchanges on the display handshake, automatic-display and invalidate flags even when nothing is pending. I want quiet frames and full redraws to be cheaper, using vector instructions where the processor has them, with output identical to today's pixel for pixel on every built-in font shape.

Today drawGlyph walks each glyph row and writes foreground or background per pixel with a branch, duplicating pixels for double-width fonts. TextPainter::paint keeps previous_ as 16-bit cells filled with 0 on resize. For every visible cell it tests four things: the cell is unchanged, it is not blinking while the blink phase flipped, it is not the cursor cell while the cursor flipped or moved, and it is not the old cursor cell after a move. It also grows or closes a run as it goes. On an idle screen almost all the work is this per-cell test.

I plan to move the special cases out of the inner loop. I'll widen previous_ to 32 bits and give it a kRedraw bit at 0x10000, which no 16-bit cell can have. Then "must draw" reduces to source != previous. Before scanning, I mark the cells that must be redrawn anyway. On full, every cell gets the mark. Otherwise the marked cells are those carrying the 0x8000 blink bit when the blink phase flipped, the cursor cell when its phase flipped or it moved, and the old cursor cell after a move. A bounds-checked index turns off-page cursor positions into -1. So that a blink flip doesn't scan the whole page needlessly, I'll keep blinkingCells_. Each drawn cell adjusts it by its blink bit minus the previous entry's bit 15, masked so kRedraw doesn't leak in. It resets to zero on resize and full redraw, when every entry holds only kRedraw. Resize now fills with kRedraw rather than 0. With the scan reduced to a compare, a firstChanged helper can OR eight differences per step and then fall back to single cells. Runs extend while the next cell differs, and the rectangle closes at the first equal cell or at the visible edge.

For glyphs, I'll pick each pixel without a branch: fg ^ ((fg ^ bg) & clear), where clear is all ones for a zero glyph byte. That maps directly to SSE2: one 8-byte load, a compare against zero, then unpacks that widen the byte mask to 32-bit lanes, with an extra 32-bit unpack for double width. AVX2 can handle two rows per 16-byte load and sign-extend eight masks straight to 32 bits. I'll template it on row count and width for the even heights 16, 14 and 8 and send any other height to SSE2. The AVX2 code goes behind a target attribute and a __builtin_cpu_supports check, so the binary still runs on machines without it. A function pointer, chosen once at startup, holds the widest available routine. Tests need useGlyphPath and useBestGlyphPath to switch routines between frames on the main thread. useGlyphPath returns false when a routine isn't compiled in or supported. The plain routine stays as the reference.

Edge cases to watch: the AVX2 load reads 16 bytes, which covers two 8-byte rows, so only even row counts may use it. Stores are unaligned because pitch and x aren't guaranteed aligned. The glyph start still includes firstRow * 8.

The flag updates are simpler. An acquire load before a locked compare-exchange is cheap, so answerHandshake, the automaticDisplay reset in runFrame and the invalidateRequest_ exchange in drawPage will load first and only exchange when the value shows there is work. The acquire/acq_rel ordering is otherwise kept.

The header needs GlyphPath, the two switch functions, kRedraw, the widened previous_ and blinkingCells_. The test should paint every character with varied attributes in each built-in font shape (16, 14, 8, 17, 15, 9) once with Plain and once with each available vector path, comparing row by row. The target surface is prefilled with a distinctive colour so any missed pixel shows up, and the best path is restored at the end. The existing painter tests should keep covering blink, cursor movement and partial redraws under the new marking.